Everything in the pad simulator sits in one flat vellumix::padsim namespace. The engine, the hosts that expose it and the app that drives them run together, so it is hard to tell which layer a type belongs to. Split the simulator into per-layer namespaces so that each layer's types and their dependencies on other layers are explicit. Behaviour should not change.

SerialHost's source file opens vellumix::padsim and uses PadEngine and PenLineNoise unqualified, which works only because the engine types live in the same flat namespace. I am moving the host layer into vellumix::padsim::hosts and the engine types into padsim::engine. After that, this file has to qualify engine::PadEngine in the constructor and engine::PenLineNoise when Start resets m_noise. The closing namespace comment changes to match. Nothing else here depends on the engine. I qualify the names where they are used rather than adding a using-declaration, so the dependency on the engine layer stays visible.

The header changes the same way: m_engine, m_noise, penNoise and the constructor take engine:: qualifiers. Callers also have to change. The app code, now in padsim::app, refers to hosts::kLineRateBytesPerSecond and the published-COM bounds. The benchmarks and the pad-ctl and link tests refer to padsim::hosts::SerialHost and UsbHost. No behaviour changes, so the existing tests compiling and passing is the check.